The custom controls (colour picker, check list box, hover button, hyperlink) all talk to their own window and to their parent through raw SendMessageW calls. Each one spells out the handle, repeats GetParent(m_hwnd), and hand-casts pointers and the WM_GETFONT result. This boilerplate is noisy and easy to get subtly wrong. I want these controls to send messages through one shared, typed path on the control base class, with no change in behaviour.

The colour picker currently sends BM_SETSTYLE to its own button handle in OnAttached, and it makes it owner-drawn with redraw FALSE. NotifyParent forwards the colour and GetDlgCtrlID(m_hwnd) to GetParent(m_hwnd). DrawCaption gets the font with reinterpret_cast<HFONT>(SendMessageW(m_hwnd, WM_GETFONT, 0, 0)) and falls back to DEFAULT_GUI_FONT. The same three patterns recur in the check list box, hover button and hyperlink. The real need is a set of protected helpers on ui::Control:
- Send, with defaulted wParam and lParam, plus a template overload that takes a pointer for lParam so callers stop writing reinterpret_cast<LPARAM>.
- SendToParent.
- Font().

Helpers on the base class suit this better than free functions taking an HWND, because every control already holds m_hwnd and these are its own messages.

In this file the swap is mechanical. BM_SETSTYLE keeps FALSE as lParam. The parent notification keeps the same message, colour and control id. The null-font fallback stays where it is, because Font() still returns whatever WM_GETFONT yields, which may be null.

One edge case needs a look: SendToParent, like the code it replaces, sends to whatever GetParent returns, even a null handle. The hyperlink keeps its own parent check.

Tests should confirm three things. The picker still becomes owner-drawn. The parent still receives the notification with the right colour and id. The caption uses the control's font, or the default GUI font when none is set.